The picture checks in the screen tests repeat themselves. The test form has three "Immagine" pictures that exist only so one test can stretch the first one and check that the picture fits whole and centred, and that disabling it changes nothing. Another check in the same test already covers fitting, using the framed portrait inside its container. Separately, checking the arrow and equals signs between pictures means copying image strips and shifting the results back. I want one picture check with the disabled case kept, a leaner test form, and a simpler way to look for a colour between two columns.

Today the test that sizes controls builds a 20 by 20 image: blue with a red square inset by 4 pixels. It sets that image on "Immagine" 0 after stretching it to 3000 by 900. It checks that the blue bounds are square, as tall as the widget, and centred within a pixel, and that a disabled grab matches the enabled one. It then sets the same picture on "Ritratto" inside "Cornice" and checks that it fills the frame's contentsRect in height, stays square, and that the red centre sits on the blue centre. The two halves test nearly the same thing. Fitting a picture to its own view is probably covered again by the row of pictures further down. So the "Immagine" array in testDesign only serves the first half.

I'll drop the three "Immagine" controls from testDesign and keep the container case. The container case is the stronger one, because it also needs the border to be respected. The disabled check is the one thing the first half adds that the second does not. I'll move it over: after the framed checks, call setEnabled(false) on the portrait and compare a fresh grab of the box with boxed. That keeps the promise that a disabled picture is drawn unchanged, now in the container. I'll hold the portrait in a Control reference so I can reach it again. I'll also write a short comment on what the block asserts, pointing to the later row of pictures for the plain fit.

Removing controls from the shared design has a risk. Another test might still look up "Immagine" by name or index, or count controls or rely on tab order. The "Immagine" entries set no tabIndex in their add call, so tab order probably doesn't change, but every use of the name in the file still needs a look before I delete them.

The second cleanup is boundsOf. The sign test wants the grey pixels strictly between two pictures. It does this by copying a strip from first.right() + 1 with width second.left() - first.right() - 1, and then translating the result back by the strip's left edge. I'll give boundsOf a column range instead: `from` included, `to` excluded, defaulting to 0 and INT_MAX so existing calls keep scanning the whole width. Clamping `to` with std::min against the image width keeps the default safe. INT_MAX needs <climits>. With the range, the arrow becomes boundsOf(drawn, grey, first.right() + 1, second.left()). The equals sign is the same between second and third. These cover exactly the columns the copies covered, and they return coordinates already in the full image, so there is no translate step to get wrong. If `from` reaches `to`, the loop does nothing and the result is an empty QRect, just as an empty copy would give. The existing check that arrow and equals are non-empty still catches that.

For the tests, the framed-portrait assertions stay as they are. The new assertion is that the box grab is identical before and after disabling the portrait. The arrow and equals checks downstream, such as the tail measured with greyDown from arrow.left(), should pass unchanged because the rectangles are the same. If they shift, I've got the column bounds off by one.

Finally, I'll add a comment on boundsOf saying that it looks only between the given columns and that the upper one is excluded. Without that, a caller might pass second.left() - 1 and lose a column.